The test that checks a logger's effective level comes from its nearest ancestor with a level has six table rows, several of which prove the same thing. Trim it to the fewest rows that still cover each way the level is resolved, so the suite stays lean.

In EffectiveLevelComesFromNearestAncestorWithALevel, each row gives levels for the root, the parent and the leaf, plus the expected effective level. A 0 for the parent or leaf means clearLevel, so that logger inherits. The cases the test has to cover are:
- the root alone decides;
- everything is 0;
- the parent overrides the root;
- the leaf overrides both.

The current rows {0, 2, 0, 2} and {7, 0, 3, 3} repeat the parent-wins and leaf-wins cases with other numbers.

I am folding the leaf case into a single row, {7, 2, 1, 1}. In that row the root, parent and leaf each have a different non-zero value. The result is 1, which only the leaf holds, so it shows the nearest level wins over both ancestors, not just over one. Keeping four rows, instead of deleting entries one by one, keeps each row tied to a single rule. The loop itself does not change: it sets or clears each logger per row and checks the effective level. This is in line with the similar redundancy trimming going on elsewhere in the tests.